A math channel's name is built only through translation, so whatever language the screen is in leaks into the name that gets written to a saved file. A recording saved under one language then carries a localized name such as a translated "Engine speed (A)". Saved files should keep the English form of these names, while the screen still shows them translated.

Right now mathName runs every pattern through Texts::tr. There is one pattern per MathOperation: difference, sum, product and engine speed. That one translated string is the only name available, so anything that stores a math channel's name gets the user's language. What I need is the same pattern in two forms: the translated one for display and the untranslated English one for files. I'll keep the English patterns in one place as QT_TRANSLATE_NOOP entries under the "scope::MathChannel" context, so the translation tools still extract them. mathName passes that source text through Texts::tr, and a new mathFileName uses QString::fromUtf8 on it without translating. I'm not keeping two parallel switch statements, because the two sets of strings would drift apart. The context string has to match the one Texts::tr looks up under, since existing translations were keyed by it. That needs a check. If it doesn't match, the screen would quietly fall back to English.

EngineSpeed takes only one argument while the others take two, so a small helper fills the pattern accordingly. The helper goes in an anonymous namespace together with the source table. The patterns contain non-ASCII characters (− and ×), which is why the file form goes through fromUtf8. The code that saves a math channel's name still has to switch over to mathFileName. A test should check that mathFileName returns the English text even when a translator is installed, and that mathName still returns the translated text.